After an arrangement, the arrange command prints its per-room report by reading 考生表 back from the database as a separate step, after the run has committed. That report should come from the run itself, so it reflects exactly what the run wrote.

Today ArrangeCommand::run calls ArrangementSummary::read(db, settings->seatOrder) after Arrangement::run returns, and it fails the command if that read fails. So the report depends on a second pass over the table, outside the run's transaction. I want ArrangementOutcome to carry a summary, filled inside Arrangement::run after table->write and before transaction.commit. The command then just prints outcome->summary. The outcome header therefore includes arrangementsummary.h. Its comment should note that the pairs also count rows a blank row kept from an earlier run, because that is what read() finds.

When the table's results keep numbers, I can build the summary from the rows in memory with a new ArrangementSummary::ofRun and the layouts. Otherwise a result column turns the written numbers into text, so I fall back to read() inside the transaction. I'm also moving the mode switch into a runMode helper. A test should check that ofRun matches read() on the same written table.